Dialogs and message boxes sometimes open in a corner of the screen instead of centred over their window. This happens when a window is shown again before the window manager has framed it, because its reported frame is then only a pixel at its corner. A box also lands off-centre when its frame size is still smaller than its widget size. Boxes should open centred over their window every time, kept whole on its screen.

Right now CentreOver takes the host's frameGeometry when the host is visible and its geometry otherwise. It centres a rectangle the size of the box's frameGeometry on that, then clamps it to the host screen's availableGeometry. The trouble is a host that has just been shown again and not yet framed by the window manager. Its frame comes back as a single pixel at its corner, so the box centres on that corner. My fix is to trust the frame only when it actually contains the inner geometry, since a real frame never lies inside the window, and to fall back to geometry when it doesn't. The box size has the same kind of problem: an unframed box can report a frame smaller than itself, so I take frameGeometry().size() expanded to size().

I want the arithmetic in its own pure function, taking rectangles and a size and returning a point. That lets a test check it without a window manager. When there is no screen, the function gets an invalid area and skips the clamp. Tests should cover a one-pixel frame falling back to geometry, a proper frame being used, and clamping at each screen edge. The declaration and a comment need to go in the header.